When fitting text is still too wide for the page box at the smallest font size, it is drawn past the right edge and the overflow is lost. Such text should go on over further lines, starting at the same place each time, with no text cut off or split inside a character.

Today printFittingText steps the font size down by sizeStep until the text fits or smallestSize is reached. It then prints whatever it has and restores the original size. If the text is still too wide at the smallest size, it simply runs off the box. My plan is to keep the shrinking loop and handle only what is left over afterwards. I remember the starting x, then while the text is wider than the room, I print the longest prefix that fits, end the line, reset x to that start, and repeat. Wrapping at word boundaries is not what I want here, because the text may have no spaces. A binary search over byte lengths is cheap, but every cut has to back up to a UTF-8 character start. I also need to take at least one character per line, or the loop would never end. I only loop while room is positive.

The test builds a 2000-character string with a multibyte "à" every seventh character and prints it at column 5. It should check that the device's font size comes back to 14 afterwards. It should also check that there is more than one piece and that every piece starts at the first piece's x. Each piece should be at size 4 and fit inside pageBoxWidth. Finally, the pieces joined together should reproduce the text exactly.